When images are loaded with their dictionary entries followed through references, an indexed colour space's lookup string appears to be copied whole into every image that uses it. A file can give a lookup string far longer than any palette reads, and a single long string shared by many images is then duplicated each time, wasting memory for nothing. Each loaded image should keep only the bytes a palette actually reads. This must hold whether the string sits directly in the colour space, the colour space is given by reference, or the string itself is a reference. Short lookup strings and the rest of the colour space should stay unchanged.

The resource loading walks each image's dictionary and follows references, building a copy of what it finds. As far as I can tell, when that copy reaches an indexed colour space it takes the lookup string as it stands, however long it is. Palette reading only ever uses a bounded prefix of the lookup, and the palette header holds that bound. So for a string of thousands of bytes, most of what each image carries is never read, and several images naming one shared string each get their own full copy.

The fix I want is to cut the lookup string to the palette's limit while the copy is made. I'll add a helper that trims a string to that bound, and a second that copies a colour space. The second returns the space untouched unless it is an array of at least four entries, its fourth entry is a string longer than the limit, and its family is Indexed or the abbreviated "I". In that case it rebuilds the array with the trimmed string at index 3. I prefer trimming at copy time to trimming later in palette code, because the aim is to avoid holding the duplicate at all. I also prefer it to sharing one copy between images, since a bounded prefix is cheap to copy and needs no ownership tracking. The walk that follows entries then needs a hook at the places a colour space or a lookup is produced, with a plain identity copier for everywhere else.

Edge cases matter here. A string at index 3 of some non-indexed array must not be touched, so checking the family name comes before cutting. A short lookup, at or below the limit, is returned as is. An array with fewer than four entries, or one whose fourth entry is a stream rather than a string, passes through unchanged. The string can reach the image three ways: inline in a colour space that is copied because some other entry (here /Width) was a reference, in a colour space that is itself a reference, or as a reference inside the colour space array. Each path has to go through the trimming, and the last one needs care because the string is only seen after the reference is resolved.

I still need to check where the walk actually produces the ColorSpace entry and its elements, so the hook covers the directly nested and the resolved-reference cases alike. I also need to confirm the exporter's own palette handling still reads the same bytes. It should, because only bytes beyond what it reads are dropped.

The test should build a 5000-byte lookup with varying bytes and put it in all three positions. It should then check that each resulting colour space has four entries with Indexed, DeviceRGB and 255 unchanged, and a lookup equal to exactly the first 1024 bytes. A fourth image with a two-byte DeviceGray lookup pins down that short strings survive untouched.